Reading a property list can bring the whole player down. Per the comment in our tests, libplist aborts when a key or string holds a NUL byte, and it can overflow its stack on lists nested very deeply. A factory defaults file with one bad string, such as the daily date format, should not stop the launch. The reader should leave out only the offending entries, keep everything else, and log which string it dropped. A list nested far beyond any sensible depth should be refused outright, with no crash. This applies to both XML and binary lists.

Our property list reader relies on libplist for both XML and binary input. The trouble is that libplist aborts the process when a key or string contains a NUL byte. It also recurses once per nesting level, so a deeply nested list can run it out of stack. Either way, a single malformed or hostile file takes down the player, and nothing above the reader gets a chance to report it. The factory defaults file is read at launch, so this is the worst place for it to happen.

I want the two cases handled differently. For NUL bytes, rejecting the whole list would throw away every good default along with the bad one. So the offending entry is left out and the rest is kept. In a dictionary, the key and its value both go when either one holds a NUL. In an array, only that element goes. The launch test then expects a log line naming the key path, and expects prefRepeatListItemsCount and prefNewMovieRepeatLoopCount to still be registered while prefDailyDateFormat is absent. Deep nesting is different, because no partial result makes sense there. For that case fromData returns an empty optional. I also have to check the input before libplist sees it, since after libplist has aborted or overflowed there is nothing left to recover.

Binary lists need their own attention. Strings there may be ASCII or UTF-16, so a NUL can appear as two zero bytes inside a UTF-16 string. A key in UTF-16 can carry one too. The depth check has to follow object references rather than brackets. A binary list can also use three-byte references and offsets, and the check must handle those widths as well, not just one and two bytes.

The unit test should pin down several cases. In XML, a NUL inside a string value drops that key, and a NUL inside an array element drops only that element, leaving the sibling "y" in place. In binary, a UTF-16 key "a\0b" and a UTF-16 value "x\0y" both disappear, while "d" = 2 survives. For nesting, 80 nested XML arrays must be refused. So must a hand-built binary list of 99,999 arrays chained through three-byte references, with a trailer that gives the object count, a top object of 0, and the offset table's position. I'm not fixing the exact depth limit in the test. It is enough that 80 is beyond it and that ordinary lists still read, which the existing tests already cover.